When an analysis file has an absurdly long text, such as a landmark name of 100,000 characters, opening it should be refused with a message that names the file and says which field is too long. The open window must be left untouched. Today the window test only checks a truncated file.

The window test that opens a bad analysis file currently writes a copy of the saved file with its last 20 bytes chopped off. It then checks that the refusal names "bad.vestra" and that the picture, state bytes and title stay as they were. The reader is gaining a check for overlong texts that names the offending field the way the reader names fields. The window-level test should prove that this reason reaches the user through openAnalysisFile. Truncation is already covered by the analysis file tests, so I am swapping it for the new reason rather than adding a second file.

I build the bad file by replacing the `"landmarkNames":["` prefix with the same prefix followed by 100,000 'a' characters. That lengthens only the first name and keeps the JSON otherwise valid. The refusal must then contain both the file name and 「record.landmarkNames[0]」. The unchanged checks still hold that the shown picture, the state and the title "Vestra2007 - rom.vestra" do not change.